Tests install an error reporter by hand with a capturing lambda and clear it by hand at the end. If an assertion ends a test early, the reporter stays installed with dangling captures for later tests, and clearing to empty drops any reporter that was there before. The no-printer window test should record its reports and answer with each choice under a reporter that is always restored.

In the NoPrinter test, each pass over the cases installs a lambda through rt::setReporter. The lambda pushes the procedure and rt::currentError().number into a local vector and returns the case's choice, either Ignore or leaving the procedure. The test calls rt::setReporter({}) only after the form's block ends. Any early exit from a fatal assertion or the watchdog path skips that call, which leaves a lambda pointing at a dead stack frame. Even on the normal path it resets to an empty reporter rather than the previous one. The other test files copy the same lambda with small differences, so I am moving all of them to the shared ScriptedReporter, which restores the previous reporter in its destructor. For tests that expect no errors, NoReports fails the test with the error number, module, procedure and line.

Here, a ScriptedReporter with otherwise set to choice stands in for the lambda, on the assumption that with no script every report gets that answer. It lives for one iteration of the case loop, so each choice gets a fresh record, and it is restored after the checks. Each report carries its own error, so the checks read r.error.number and r.procedure instead of a pair. The assertions themselves stay the same: the reports are not empty, each one is PrinterError, the set of procedures equals the case's reportingProcedures, and there are fewer than 2000 reports. The printer still needs resetting by hand.